A preview run on the Changes page, which finds every file a batch edit would change, does more work than the page needs. The page only shows how many files are done and which file is in hand, because its rows come from the collector. Yet the run still delivers every file's report, with its result entries, to the window's thread. Each changed file's old text is also hashed a second time for Apply. Previews of large trees should avoid this extra work.

Today ChangesPage::startRun hands the run an OnChanged listener that calls collector->record with the path, both texts and the match count. record then hashes the old text itself, and ApplyChoices::choose calls the local textHash on the text it reads again. The controller queues a FileBatch per file with all pendingResults, and the window thread frees them, though the page discards them. So the text is read one extra time per changed file, and a report is copied per file for nothing.

The hash moves to the engine as engine::HashText. The run makes it while reading the file (ChangedNeedsTextHash) and passes it through OnChanged, so the page and MainWindow forward it to record. choose must call engine::HashText so that its values match what record stored. If they differ, every file is marked for review. For delivery I set Delivered to LatestOnly on this page. The controller then keeps only the newest report and fills in no result entries. Dropping the progress signal instead would break the count line. A test should check that a previewed, unchanged file still matches on Apply, that an edited file is noticed, and that the latest-only mode still shows the final count.